When a device reset aborts a sync cache that is in flight, the reset pass sets no condition bits at all, so the lost sync cache is not asked for again right away. After a reset, the sync cache that died with it should be requested again in that same pass, keeping the power-toggle cycle moving.

Today `handleReset` clears `outstandingWrites` and then sets `drive.syncCacheOutstanding = false`. That clear probably happens after `commandSelection` has already evaluated `config.powerToggleCondition`. The condition then still sees a sync cache outstanding, so nothing is chosen and the condition mask ends up 0. The recovery is right but comes one pass too late. Keeping the clear inside `handleReset` cannot fix this, because the order is the problem.

So I'll take the clear out of `handleReset` and do it in `commandSelection`. It goes right after `*drive.deviceReset` is read into `deviceReset` and before the power-toggle condition is checked. The reset pass then sees no outstanding sync cache and asks for a fresh one. The comment on why waiting would stall the cycle moves with the clear. The test should pin the reset pass: the mask equals the "sync" bit, `syncCacheOutstanding` is true again, the outstanding writes are empty, and `deviceReset` has been consumed.